Today a verb can take a trailing run of several arguments only when those arguments are files. Verbs that need several names or numbers cannot be declared this way. The usage synopsis also gives no sign that the last argument may be repeated, so users cannot tell from help or error text that more than one value is accepted. I want any kind of trailing argument to be markable as one-or-more. Help and the "needs …" usage error should show the repetition. The error text should stay correct for every verb name.

Right now the only way to get a repeating argument is the `files` helper, which builds a Path parameter and sets `many`. `parseVerbCall` checks `verb.arguments.back().many` to allow extra arguments. When it reaches that parameter, it stores the remaining tokens in `lists_`, and `texts()` returns them. The flag is welded to one kind. I will rename it to `repeated` and replace `files` with a wrapper that marks any parameter, in the same style as `optional`. A verb can then declare a repeated file, text or number argument, and any existing caller of `files` has to move to the wrapper around `file`. The error in `texts()` should name a repeated argument, to match.

In the assignment loop I will handle the repeated parameter before the optional and `spare` bookkeeping, so the rest of the tokens go to it directly. An optional repeated argument with no tokens left still needs a careful look. The list, value and shown entries are filled from the raw strings. So whether typed accessors work on a repeated non-text argument is something I should check, not assume.

The synopsis will mark a repeated Path argument with "..." after its name. The usage error currently cuts the verb name off the synopsis with `section(' ', 1)`, which drops only the first word. That is probably wrong if a verb name has a space in it, so I will cut by the name's length instead. Tests should cover these cases:
- the arity check with zero, one and several trailing arguments;
- that `texts()` returns all of them;
- the "..." in the synopsis;
- the exact "needs" message for a multi-word verb name.